PageWriter puts every event on one condition variable, and each put or take wakes every thread waiting on the lock. When a page is queued, all writer threads and any blocked producer wake up. When a page is taken, all of them wake again, though only one can act. This wasted waking grows with the number of writer threads. Each wake-up should reach only the side that can act on it, and shutdown and failure must still wake everyone.

Today one condition variable, changed_, carries two different conditions. The worker threads in run() wait on it for "queue non-empty or closed_". put() waits on it for "queue below kQueuedPages or failure_ set". Because the waiters are mixed, every notify has to be notify_all. When put() enqueues a page, all idle writers wake. When a writer pops a page, it wakes the other writers too, and they find nothing and go back to sleep. I'll split it into work_ (a page queued, or closed) and room_ (a page taken, or a failure). With separate waiters, a single queued page needs only work_.notify_one(), and a single freed slot needs only room_.notify_one().

The broadcasts must stay where the state changes for everyone. The destructor and finish() set closed_, so they call work_.notify_all() and every writer exits. On a write failure, a writer sets failure_ and closed_ and clears the queue. That has to wake all writers through work_ and all blocked producers through room_, or a put() could hang forever. So that path notifies both with notify_all. I'm keeping a single mutex rather than splitting locks, because both predicates read queue_. The header also needs to declare the two variables. A test should cover three things. A producer blocked on a full queue resumes after a failure and throws SnpError. finish() still joins all threads. Many pages through several writers all get written.